On Unix, a path in QLM_EXTRA_PORTS that points to a device already found under /sys/class/tty (a symlink, or the same path written differently) shows up in the port list a second time. The same physical device should appear only once, so it is not listed or handled twice.

Today ListPresentComPorts fills names with HardwareComPorts from /sys/class/tty and /dev, then appends everything ExtraComPorts parses from QLM_EXTRA_PORTS. It never checks whether an extra entry names a device that is already in the list. So a link to /dev/ttyUSB0, or another spelling of that path, gives a second entry for one device. A caller that walks the list could then open the same device twice and find it busy because of its own earlier use. I run the combined list through a shared DistinctPorts helper instead of filtering inside ExtraComPorts. FlashProgram::Update has the same need for ports named on the command line, so both places use one rule for "same device".

Order matters. The hardware names come first, so a duplicate keeps the earlier entry and the later extra path is dropped. The header comment needs the same wording. A test should list an extra path that is a symlink to a hardware device, plus one that is an exact repeat, and check that each device appears once, under its first name, in its original position. I also want to confirm what DistinctPorts does with a path that does not exist or cannot be resolved. Probably it should keep that path and compare it as written.